Two checks on the project layout each walk the source tree on their own: the include-edge violation scan and the "own header comes first" scan. Both repeat the same loop. It lists every .h and .cpp under the root, strips the root prefix, and skips files that belong to no tier. If one copy changes and the other does not, the two checks would quietly disagree about which files they cover. I want a single definition of "the tiered files in this project" that both checks use, with no change in what either check reports.

Right now `IncludeEdges::violations` and `IncludeEdges::ownHeaderFirst` each build a `QDirIterator` over the absolute root. Both filter on `*.h` and `*.cpp` with `QDir::Files` and `QDirIterator::Subdirectories`, cut the root prefix off each hit with `mid(root.size())`, and `continue` past any path whose `tierOf` is empty. The loops are copies of each other. The root string they get already ends in '/', so the relative paths come out clean. Nothing is wrong with the output today. The problem is keeping the two copies in step.

I'll pull the walk into a file-local helper in an anonymous namespace. It takes that slash-terminated root and returns the tiered relative paths as a `QStringList`. Each check then loops over that list in a range-for. I considered making the helper a member of `IncludeEdges`, but it has no reason to be part of the class interface, so internal linkage fits better. Returning a list means the whole tree is collected before any file is read. For a project of this size that costs little, and the code is simpler than a callback. Because the helper sits outside the class, it has to call `IncludeEdges::tierOf` with the class name, which assumes `tierOf` is a static member that is reachable from there. The existing call to it from `violations` suggests it is static, but I should check its access before relying on it.

Listing everything first makes one edge case a little more likely: a file can vanish between the listing and the read. `ownHeaderFirst` already skips a file it cannot open. `violations` goes through `includesOf`, and I should confirm that returns empty for a missing file instead of misbehaving. The existing tests for both checks should still pass unchanged. A useful extra test is a fixture with an untiered file that breaks both rules, to confirm that both checks ignore it.